The updater can check the feed, download an archive, check its signature and checksum, and unpack an archive beside the program. But the install command has no single path that runs these in the right order and refuses to go further when any check fails. I want one step that rechecks the feed, downloads with progress events, verifies the signature and the published checksum, and only then reports "installing" and hands over the archive. When nothing newer is offered, it should fail with "Velor is up to date." so a user never gets an unverified or stale update.

Today the updates code has separate pieces. check_for_update gives an optional Release. download_update reports DownloadProgress. verify_signature takes the release version, and verify_checksum looks at the release document. install_update unpacks into a program folder. The install command would have to chain these itself and decide which error each failure becomes. The rule that matters is that the "installing" event is sent and the archive is passed on only after every check has passed. That rule is easy to get wrong if it lives inside a command body that also swaps files and restarts.

So I'll put a coroutine, fetch_verified_update, next to the other updater functions. It takes the UpdaterConfig and an event callback and returns the version plus the archive bytes. The command then only has to find where to install, call install_update and ask the shell to restart. For that I add running_install_target, which reads /proc/self/exe, and a restart_program hook on the shell. The hook's default says the shell cannot restart, which fits headless shells. Keeping fetch-and-verify separate lets me test it against the test feed without touching the real program folder. I also pull in logging so the start of an install is recorded with the version.

Each failure maps to its own error. A failed check or download passes its own error through. Nothing newer becomes not_found with "Velor is up to date." A signature failure is wrapped by update_failed_error, with the signature's message as the detail. The user-facing message then probably reads "The update could not be checked or downloaded.", and the test expects ErrorCode::connection. A checksum mismatch passes verify_checksum's own error through. The test expects ErrorCode::tls and "The downloaded update does not match its published checksum." The feed's sha256 may be published in upper case. The test pins that this is accepted, and verify_checksum's handling of case needs a look if that fails.

The test drives one table of cases through the feed with a 300000-byte archive: signed with no checksum, an upper-case correct checksum, a wrong checksum, a signature whose trusted comment names 1.0.0 while the release says 2.0.0, and a release of 1.9.0 that is not newer. On success it checks the version, the exact archive bytes, and the event kinds: two "downloading" events and then "installing". On every failure it checks the error code and message, and that no "installing" event was sent.